The program only works as a portable folder today: skins, settings, data and the factory Default_ copies are all expected under the start folder, and macros in "Macro" beside the executable. When it is installed system-wide, those places are read-only or shared. It should keep each user's live settings, data and macros in the user's own folders, read the factory copies from the installed data, and still behave as before when run portably. The window and korvanectl should agree on where everything lives.

Right now AppState::buildResourceFolders derives ConfigDir, DataDir and LanguageDir from the start folder, and buildMacroFolder puts MacroDir beside the executable's real path. The factory files are found by prefixing "Default_" to each live file's name in the same folder. That works only when the whole tree is one writable folder. For an installed program, the live files and the factory copies have to sit apart. I'll make the folder rule in paths/folders.h the single place that decides. AppState then takes a paths::Folders through useResourceFolders and useRuleMacroFolder, and adds FactoryConfigDir and FactoryDataDir fields. For now, buildResourceFolders sets those to the live folders, so portable use stays as it is. factoryFilePairs then joins the factory folder with the live file's name, so it no longer takes the live file's own directory.

One edge case is the macro folder. A portable one is created when missing, but only one level deep, so a missing program folder is not made. An installed one is not created here. It should come from the per-user folder creation step in FormCreate, so useRuleMacroFolder returns false when it is still missing. Trailing separators must be normalised, because ProgramDir and MacroDir have to end with exactly one. korvanectl's --dir changes meaning to "portable start folder", so its usage text needs updating. Tests should pin down the portable and installed factory pairs, and the installed macro folder that is not created.